The software rasterizer decodes DXT-compressed textures again for every texel it samples. This makes drawing with compressed textures needlessly slow. Compressed levels should be decoded once and then sampled like ordinary ARGB pixels. After a level is locked and edited, the decoded copy must be refreshed.

Today FetchTexel in the span sampler checks IsCompressed on the level's format. For compressed formats it calls DecodeDxtTexel on the 4x4 block holding (x, y), so each fetch re-decodes a block. With bilinear filtering that happens several times per pixel. The fix is to have the rasterizer sample SoftTexture::SampledLevel instead of Level. SampledLevel hands back an A8R8G8B8 copy for compressed formats, decoded with the shared DecodeDxtImage. With that in place, FetchTexel can drop its compressed branch and the dxt.h include and go straight to ReadArgb.

The cached copy is only valid while the stored bytes are unchanged. PixelBuffer therefore gets an edit counter that LockPixels and UnlockPixels both bump. SampledLevel re-decodes when the counter it cached differs from the current one. Both call sites in the rasterizer, TextureCoordinates and Line, need to switch to SampledLevel. Otherwise a compressed buffer would reach ReadArgb. Tests should check three things: sampled colors for a DXT texture match per-texel decoding, including for widths and heights that are not multiples of 4; a lock/unlock followed by a redraw shows the new contents; and uncompressed levels come back as the stored buffer itself.